The IPC URI parsing code keeps its own percent-decoding loop and hex-digit helper for `command_from_uri`. That duplicates what the shared percent-decoding utility already does. The duplicate was written with a faster run-copying approach and an ASCII shortcut that the shared routine lacks. We want a single decoding implementation. Callers of the shared lossy decode should get the same speed, and command names should decode exactly as they do now.

Today `command_from_uri` trims the query and fragment, drops the leading slash, and then decodes by hand. It jumps between '%' characters with `find` and copies the plain run before each valid escape in one append. It skips a '%' that is not followed by two hex digits, and stops looking once fewer than two characters follow a '%'. At the end it scans the result and only calls `utf8_lossy` if some byte is 0x80 or above. The shared `percent_decode` walks byte by byte instead, and `percent_decode_lossy` always goes through `utf8_lossy`. So the shared path is slower on the common plain-ASCII path, and this file keeps its own `hex_digit` only for this loop.

I will move the run-copying loop into the shared code as a template that works for both `Bytes` and `std::string`. `percent_decode` will use it. `percent_decode_lossy` will decode straight into a string and return early when every byte is ASCII. After that, `command_from_uri` can just call `percent_decode_lossy`, and `hex_digit` goes away. Tests should pin down several cases: a trailing "%4" or "%" is copied literally; "%zz" stays as is; an escape at the very end, like "a%41", decodes; and invalid UTF-8 such as "%FF" turns into U+FFFD. They should also check that `percent_decode` still returns the same bytes as before.